When I type a word that is a headword in its own right, the suggestion list can put a different word ahead of it. Typing "дорога" and pressing Enter opens the adjective "дорогой", because "дорога" is also its short form, instead of the noun. The typed word's own headword should come first so Enter opens what was typed.

The morphological suggestion list, MorphSuggestedWords, gathers every lemma the typed text can be a form of. Its first row is what Enter opens. For "дорога" the row for the adjective "дорогой" can sit ahead of the noun, even though the typed text is itself a lemma. I want a lemma whose citation form is the typed text ranked first. I do not want to special-case Enter in the view, because the list order drives both what is shown and what Enter takes. The ranking code that decides this order still needs a look, and that is probably where the fix belongs.

The test pins down the outcome on the real card data. It builds the list with setImmediate(false) and runPendingAction so the computation runs synchronously. It then checks that row 0 has a non-null getFormAndLemma with formIndex 0 and that its text, converted from cp1251 to UTF-8, equals the typed word. It runs for "дорога", the ambiguous case, and for "кошка" as a second typed headword, under SCOPED_TRACE so a failure names the word.